The simulated board's capture files (the play file and the per-pair output WAVs) keep growing for as long as the host's outputs run. Some programs keep their stream running while the machine's transport is stopped, so a long idle session fills these files with nothing useful. When the transport stops, the files should take what was already sent before the stop, then stop growing. When the transport runs again, they should carry on at their end, with correct headers.

Today the play file grows in Block() whenever m_playFile, memory, outputsRun and playRoom all hold. The output pairs' files grow through MixOutputs whenever bit 0 of active is set. Nothing in the engine knows whether the machine's transport stands. The only bound is fileLimit, at a quarter of a WAV header's count, so the files are held short of a full disk but still fill with idle stream. The engine should not inspect the units, so I give it an atomic transportStands for the clock thread to set from the units' transports. The flag has to be atomic because the clock thread writes it. I also add standTailMs, defaulting to 2000 ms, because audio the host sent just before the stop still plays out and belongs in the files.

FilesStand() counts frames in m_standFrames from when the flag goes up and stops counting once past the tail, so it cannot overflow. It resets when the flag drops. Block() calls it once per block and uses the result both to gate the play-file write and to pass outputsRun false to MixOutputs. The output files should then resume at their end, as after a start of the outputs; that path in MixOutputs still needs a check. A test should pin down the exact cutoff: a 3 ms tail at 48 kHz (144 frames) means the third standing block is the first left out. It should also check that resuming appends, and that the headers count exactly what each file holds.